Connections to a shared PostgreSQL server cannot be told to encrypt, or to check the server's certificate. The client library's default only encrypts when the server offers it. The office wants to require encryption, or to require a server verified against a chosen certificate authority file. A bad or missing authority file, or a refused certificate, should produce a clear message in plain words.

Today TdmOrders::Open builds its PostgreSQL connection with fixed connect options: connect_timeout=5 and the client_min_messages setting. When opening fails, it passes db.lastError() back trimmed, or reports that the driver is not installed. Nothing from the target controls how the link is secured. The target now carries a Link mode and a CaFile, and DatabaseTargets gains LinkProblem, LinkOptions and RefusedLink. Open has to use all three. Before touching the driver, I ask LinkProblem for a reason. A server target set to Verified with no authority file, a path holding a semicolon, or an unreadable file gets a message right away, and Open returns false. This check has to come first. The driver splits options at semicolons, so a bad path would otherwise quietly corrupt the option line.

Next I append LinkOptions to the existing option string. It begins with its own semicolon and is empty for Default, so the Default case keeps today's string. On failure I pass the driver's text through RefusedLink. That turns, for example, a host-name mismatch into a plain sentence and presumably passes other errors through. SQLite targets skip the LinkProblem check, since LinkProblem returns nothing for them, but their errors still pass through RefusedLink. Tests should cover each LinkProblem case, the exact option string for each mode, and the error text when the name does not match.